Directory listing mishandles names that are not plain ASCII, at least on Windows. It opens the directory through std::filesystem's default narrow-string reading of the path and returns entry names through path::string(). Listing should read and return names the same way the rest of the port layer's file and path calls do.

UT_DIR builds its directory_iterator from fs::path(path.str()). It collects each entry with it->path().filename().string(). Both conversions use the library's native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a directory whose name has non-ASCII characters may fail to open, and filenames can come back mangled. string() can even throw when a name does not fit the code page. The same problem sits in Absolute and in the file helpers. Those now go through a shared Port::Detail::PathOf and TextOf, so I route this file through the same pair. That way a name that comes back from listing round-trips into File::open or Absolute unchanged.

Writing a local conversion here would let the directory code drift from the rest of the port layer, so I don't. The directories-only filter, the error handling that keeps names read so far, and the sort stay as they are. A test should create a directory and a file with non-ASCII names. Listing the directory must return the file name byte-identical to what was used to create it. Passing that name back to the file calls must find the file.